When a calculation fails and the error box opens, a screen reader gets a confusing picture. Two objects in the box claim the focus at once, the button row and its OK button, so the reader may announce the wrong one or both. The box's icon has no name, so nothing tells a listener that this is an error rather than a plain notice. The box should report exactly one focused control, OK, and name its icon as an error icon. The message should still be read without the invisible wrap marks. This should hold however the box is shown.

Right now `TErrorBox` only wraps the message and keeps the original text. The accessible name that strips the zero-width spaces, and stops an "&" from being read as a key mark, is set afterwards in `ShowError`, on the `qt_msgbox_label` child. Nothing names the `qt_msgboxex_icon_label`, so its only meaning is visual. The `QDialogButtonBox` inside the message box has a focus proxy that forwards to OK. Because of that, the accessibility layer treats the row as focused whenever OK is. A reader walking the tree finds two focused objects.

I want all of this set up inside the `TErrorBox` constructor, not in `ShowError`. The box is what owns these labels and the button row. Doing it there means every path that builds the box gets the same names, including the in-window variant through `ShowErrorInWindow` and the separate top-level box. So I move the message-label naming into the constructor and add the icon name next to it. The icon text belongs with the other window texts, as an error icon name under `window_texts`. Both lookups keep the null check, because they depend on Qt's internal object names, and a missing child should just leave things as they are.

For the double focus, I clear the focus proxy of the `QDialogButtonBox` rather than trying to change how OK reports its state. Nothing in the form ever focuses the row itself, and the message box puts the focus on its default button directly. Dropping the proxy should therefore not change where keyboard focus lands, only what the row reports. I still want to check that Escape and Enter behave the same, since `keyPressEvent` is overridden here.

Alongside this, the default input text and the period note now come from the run headers. `Edit1` is built from `run_texts::kDefaultInput`, and the includes point at `run/DefaultInput.h` and `run/PeriodNote.h`. The test should press Button1 the way a screen reader does, without moving focus to it, on input that opens the error box. It should record each focus step until the box holds the focus, then collect every accessible object across the visible top-level windows that reports the focus. It should assert that exactly one object is focused and that it is OK, and that the icon's accessible name is the error icon text.